The trovex library hardcodes its release identity in two places. The journal header string "Quillet 2022.1.0 / 124107 build 345" is written out literally, and txVersion fills major, minor, revision, build, repository version and the "built on 2023-06-13" text from literal numbers. Nothing ties these values to each other or to a shared version definition, so every release means editing them by hand and they can drift apart. The header and the reported version should come from one place. The small string helpers that are duplicated across source files should also be shared, with no change in behaviour.

Right now this file carries the whole version in literals. kHeader is a fixed string, and txVersion assigns 2022, 1, 0, 345 and 124107 and copies "built on 2023-06-13" into out->extra. The header text repeats the same numbers, so a version bump needs both places edited consistently. The fenmark library services probably do the same thing with their own literals. I'll take the header and every txVersion field from macros in a trovex version header, as fenmark does through its own version header. Then the numbers are defined once. txVersion keeps its early return on a null pointer and still copies extra through copyString.

The file also defines copyString, check and toForwardSlashes locally. The journaller has the same helpers, though it names its slash routine toSlashes. I'll move all three into a shared ovstringops header and pull them in with using-declarations. That keeps every call site unchanged. The local `<new>` include was there only for std::bad_alloc, so it can go, provided the shared header brings in what the helpers need. The journaller's two calls switch to toForwardSlashes.

The shared helpers must match the old ones exactly. check throws std::bad_alloc on any nonzero status. copyString throws when the copy leaves data null even though the source is non-empty. An empty source must not throw. A test should compare txVersion's fields and its extra text against the macros, and check that the header the journal writes is TROVEX_JOURNAL_HEADER. Passing a null pointer to txVersion should still do nothing.